The main window's header still uses names that read like leftovers from another toolkit. Members are called things like AdvListView, DriveHTMLTreeview, MenuItem3, Label3 and SaveAdvDirectoryEdit. Handlers are called things like StartAdvToolButtonClick and FormResize. These names say nothing about what each control is for. They also clash with the snake_case style used everywhere else in the class. Rename the handlers and widget members so each one says what it does and follows the project's conventions. Behaviour must not change, including the object names that tests and stylesheets look up.

The MainWindow class is split across several source files: the layout, the undelete controls, the settings and the list. They all work on a set of widget pointers and handler methods whose names don't match the rest of the class. Most members are plain snake_case with a trailing underscore, such as preview_active_, drives_panel_ and list_model_. Beside them sit PanelTop, AdvNavBarLeft, HTMLabelStatus and MenuItem3/4/5. MenuItem3Click only says what it does through a trailing comment. Label3 gives no hint that it is the support mail link. AdminSeparator2 doesn't say which menu it belongs to. Handlers like HelpAdvToolButtonClick and AdvListViewExit describe the widget's old type, not the user action.

I rename everything in one consistent scheme. Signal-style handlers get an on_ prefix plus a verb saying whether something was clicked, triggered, activated or changed. Examples are on_start_clicked, on_select_all_drives_triggered, on_nav_panel_activated and on_list_focus_lost. Widgets get a noun that names their role, like drive_tree_, file_list_, destination_edit_, log_view_ and support_mail_link_. The two admin separators become admin_list_separator_ and admin_drive_separator_, after the menu each one sits in.

FormResize is the one place where the new name differs in meaning. From its role, it lays out the status-bar panels with Stop, the Sort By box and the destination row for the current widths and captions. I call it place_bar_controls and give it a comment saying that, because nothing tells it apart from a resize event otherwise. FormActivate becomes on_first_activation. I should confirm in the source that it really only runs once before I trust that name.

I keep the existing setObjectName strings as they are: "PanelTop", "AdminSeparator", "ReadMFT", "SiteLabel", "Label3" and the rest. Tests and perhaps stylesheets probably find widgets by those names. Changing them would be a behaviour change hidden inside a rename, and that belongs in separate work if anyone wants it. So top_bar_ still reports its object name as "PanelTop". The member name and the object name will differ on purpose.

Every definition and use has to move along with the header. That covers the constructor and destructor, the event-filter removal list, the callback resets on the file list, status header and nav bar, build_layout and build_top_bar, the settings controls and their QObject::connect lambdas, the list code and the undelete code. Test code that calls these handlers directly, or reaches into members through friend access, also needs renaming. I should grep the tests for the old names. A leftover old name shows up as a compile error, so the build itself catches most misses. The things the build won't catch are strings and comments. One constructor comment still says "FormCreate" and should just describe what happens there.

There is no new behaviour to test. The existing suite should pass unchanged after the mechanical renames in test sources. The object-name lookups in tests are the part that pins down that the visible names stayed the same. If any test looks up a widget by object name, it is worth checking it still resolves to the same control, for example "Label3" to the support mail link. That guards against an accidental swap while renaming.